The main dialog code refers to its controls by bare numbers such as 1042, 1175 and 1183. Nobody can tell which control is meant, and a mistyped id would go unnoticed. Every control reference in the main dialog should use a readable, shared name instead.

In this file, ShowKillOutcome re-enables five controls through EnableDlgItems with the literals 1042, 1038, 1040, 1175 and 1183. ShowTolerancePreview puts the tier-count tooltip on 1175 and 1183. The other main-dialog sources use the same raw numbers for the 胆 count radios and for the enabling groups in ApplyEnabling. Going by their use, 1042 is the result box, 1175 and 1183 are the tolerance run and tolerance level controls, and 1038 and 1040 are probably export and send-to-group. The numbers repeat across files, so one shared header of named ids is better than a local enum or comments in each file. I'll include that header here and swap each literal for its name, keeping the values, the order and the enable flag the same.

The risk is a name that maps to the wrong number. The header has to keep the exact values. A test should check that the same controls as before get enabled after a kill run. It should also check that both tolerance controls get the preview tooltip and that the 胆 radios and enabling groups still hit the same widgets.